Times can only be rendered as "MM/DD/YY at HH:MM:SS". That form has a two-digit year and says nothing about the time zone, so it is ambiguous and hard for other tools to parse. We need a way to render a timestamp as an ISO 8601 local time that carries its UTC offset, for example "2005-12-07T10:06:40+01:00". A timestamp of 0 should still give empty text, as TimeText does.

TimeText turns the int32 seconds value into a std::tm with localtime_r and formats it by hand with snprintf into the month/day/two-digit-year "at" form. I need a second formatter on the same local time, so I'll move the localtime_r step into a small helper in the anonymous namespace. Both formatters can then call it without each repeating the time_t and tm setup. The new function keeps the convention that 0 gives empty text. It formats a four-digit year from tm_year + 1900 and adds a ±HH:MM suffix built from tm_gmtoff.

For the offset, I convert tm_gmtoff to minutes and take its magnitude. I pick the sign separately, so a negative zone like New York's -05:00 doesn't produce a stray minus inside the minute field. Half-hour zones such as IST-5:30 need the minutes kept and not rounded to hours. UTC prints +00:00 and not Z. The header comment gives the example form. The tests should pin down the UTC default, the empty result for 0, a negative DST-rule zone and a fractional positive zone. In each zone they set TZ and call tzset so localtime_r picks up the new zone.